Right now a right click on a control goes straight to its popup menu, or to its parent's menu, and application code has no chance to step in first. We need a per-control context-popup event. It should fire before any menu opens and report where the click landed in the control's client coordinates. It should also let the handler mark the request as handled so the menu stays closed.

Today TWinControl::WMContextMenu takes the point from the message, or uses the client origin when the request comes from the keyboard. It finds the child under that point, falls back to itself, and walks up the parent chain to the first PopupMenu with AutoPopup set. Nothing runs before that menu pops up. I plan to add a TContextPopupEvent type, an OnContextPopup member on TControl, and a virtual DoContextPopup dispatcher, matching the other dispatchers. That lets subclasses react by overriding and lets users react by assigning the event. In WMContextMenu I call DoContextPopup on the resolved target before the menu walk. I pass client coordinates converted from the screen point, or (-1, -1) for the keyboard case. If the handler sets Handled, I set M.Result to 1 and return without opening anything.

Because the event goes to the target and not to every ancestor, only the control under the mouse is asked. The test should put a menu on a panel and right-click at a known client point. It should check that the event comes before the menu, that MousePos equals that client point, and that setting Handled leaves only the event recorded.